When a finished download is sorted into a category directory on another file system, the whole file is copied on the main thread before anything else happens. A large file freezes the interface and stalls the running transfers until the copy ends. If the program is killed mid-copy, a partial file can be left in the target directory. The cross-device move should run without blocking transfers. An interrupted or killed copy should leave the original in place with no partial copy behind. The history entry should name the new location only once the file is fully there.

Today `TSHistoryItem::Categorize` calls `MoveFileNoReplace`. That function tries `renameat2` with no-replace, and when the target is on another device it falls back to `CopyThenRemove`. That copy creates the target with O_EXCL, copies the contents, then unlinks the source, all synchronously on whatever thread called it, which here is the main loop. A crash partway leaves a truncated, named file at the destination. I am splitting the move. `RenameNoReplace` reports Moved, Exists or OtherDevice. The cross-device case goes to a new `TSucker::MoveAcrossDevices`, which runs the copy on a worker thread into an unnamed file in the target directory (`CopyToUnnamedFile`), so a killed process leaves nothing visible.

The naming happens back on the main loop via `loop_.post`. There I look the history entry up again by `from` instead of holding a pointer, because the entry may have been removed meanwhile. I call `NameUnnamedFile`, update the entry, and `SaveNow` before unlinking the original, so the saved list never points at a missing file. Only then do I open the file if the category is automatic. Categorize has to return early in that case, otherwise it would open the file at its old path.

The workers need an owner. I keep them in `movers_` with a `stopMoves_` flag that the copy loop checks, and `EndMoves` sets it and joins from both `Shutdown` and the destructor. `shuttingDown_` blocks new moves and blocks naming after shutdown. Tests should cover these points: the entry keeps its old name right after Categorize and gets the new name after pumping the loop; the original is gone; the file opens exactly once at the destination; a pre-set stop flag returns -1 and leaves no copy in the target directory.